When fesolve's --threads is given, every parallel stage is forced to run that many threads, even tiny stages that normally run on one. As a result, asking for more threads can make a run slower than the default. The option should act only as a ceiling. Small stages should still take few threads, and large stages should never exceed the requested number.

Today main passes options.threads to CWorkerThreads::SetCount, which sets forcedCount. Count() returns the forced count capped to Available(). CountFor() returns that same forced value before it ever looks at the work size, so the one-thread-per-perThread heuristic is skipped and a stage of one unit with perThread of 100 still gets the full count. That is wrong for a user setting. A forced count is useful for tests, but a user's --threads should only lower the ceiling. I am keeping SetCount as it is and adding a separate limit, threadLimit. It is applied through a helper, Allowed(), which is Available() lowered to the limit when the limit is nonzero, with 0 meaning none. Count and CountFor use Allowed() wherever they used Available() before. The header comment needs to say this, and main should call SetLimit instead of SetCount.

Edge cases. A limit above Available() must still give Available(). A limit of 1 caps even huge stages at 1. A forced count combined with a limit takes the smaller of the two. The test sets limit 1024 and checks that Count equals available, that a small stage stays at 1, and that a big stage gets available. It then checks that limit 1 gives 1, that a forced count is still held to limit 1 even on a small stage, and it resets both settings to 0 at the end so later tests are not affected.